The printed amendment order PDF lists each line item by name only, for example "Ball Bearing 6204", with no item code. Buyers and suppliers need the code beside the name, such as "(BR-6204)", so each line can be matched to the right part without ambiguity.

At present the amendment order printout shows the item name followed straight away by the quantity columns. The test AnAmendmentsLargeTotalsPrintWhole checks exactly that squeezed text, "1 Ball Bearing 6204 60 80 Nos 160.00 12800.00". The change to the description cell belongs in the print code, which probably lives in the dialog's report or HTML builder. There I will append the item code in parentheses after the name, which the test data suggests is BR-6204. One thing still needs a look: whether the code is already available with each row, or whether the line-item query has to fetch it from the item master.

The test's expected strings need to become "Ball Bearing 6204 (BR-6204)" and "Ball Bearing 6305 (BR-6305)", with the numbers and the "Total 100 25600.00" row left as they are. Making the name longer risks wrapping or overflowing the description column. So I am keeping the page-count assertion and the PdfWordsOutsideMargins check with its 15 mm margin, so the test still proves the rows print whole and stay inside the margins. I also need to decide what prints for an item that has no code, probably the name alone with no empty parentheses.